After the dial log loads in the background and the window appears, the first turns of the main thread stall while freed memory is handed back to the system. The hand-back is wanted so a big read does not stay resident for the whole run. It should move off the main thread, and a short log, which frees little, should skip it.

Today `takePending` calls `malloc_trim(0)` under `__GLIBC__` right after `take(pending_.take())`. That runs on the main thread when the background read's records are taken, which is just after the window shows. `malloc_trim` walks every heap, not only the worker's, so the main thread blocks through those first turns. It also runs unconditionally, so even a tiny log pays for the full walk and gets almost nothing back. The memory it wants back is the file text and the growth of the list, both freed by the worker inside `readFile`.

So I'll move the trim into the lambda that `reloadInBackground` hands to `pending_.start`. It will run right after `readFile` returns, on the worker, where that memory was freed. It should only run when `read.records.size()` is at least a threshold constant, 10000 records, so short logs skip the walk. I'll also drop the trim from `takePending`. The `done` callback and the `held` argument pass through unchanged. I keep the glibc guard. I still need to check that `FileRead` moves out of the lambda cleanly and that `<malloc.h>` is already included. A test can't easily measure RSS. At least it should pin down that a reload of a small log and a reload of one over the threshold both still deliver every record and call `done`.